The table export reports file failures through two helpers that are nearly identical: one for "could not be opened" and one for "could not be written". Each one builds the same "File:" and "Reason:" lines, in both English and Japanese, and passes the same buttons, icon and flag. The duplication makes it easy for the two messages to drift apart in wording or layout. The export's messages are meant to read the same way as the rest of the program's file errors. I want one shared way of building these dialogs, so each failure only states its own sentence and caption.

Today `ShowOpenError` and `ShowWriteError` each call `reporter.ShowMessage`. They build the text as a localized sentence that ends in "\r\nFile: " (or "\r\nファイル名 ： "), then the path, then "\r\nReason: " with `error.GetReason()`. They pass a localized caption, `MessageButtons::Ok`, `MessageIcon::Error` and `true`. The only real differences are the opening sentence and the caption. The "File:" label is fused onto the sentence string inside each helper, which is why the label exists twice per language.

I'll fold both into one helper that takes the sentence and the caption as arguments. It owns the "\r\nFile: " and "\r\nReason: " labels, and the button, icon and flag. I'm keeping the sentence as a full string the caller supplies, not an enum or an open/write flag. That keeps `WriteTableFile` free to report other failures later without the helper learning about them. It also keeps each translated pair readable where it is used. The sentences lose their trailing "\r\nFile: " part, and the helper adds it back. The final text should therefore come out character for character the same in both languages, separators and spacing included. I need to check that carefully, because a dropped "\r\n" or a changed Japanese colon spacing would quietly change what users see.

In `WriteTableFile` the catch order stays the same: `TtFile::WriteException` first, then the broader `TtFileAccessException`. The write branch still passes the caller's `path`. The open branch still passes `error.GetPath()`, so a name the program could not spell is shown as typed, and I keep that comment. Other files might have used the two old helpers, but they sit in an anonymous namespace, so only this file can reach them. A test should record the reporter's calls and pin down, for both failure kinds and both languages, the exact message text and caption. It should also check that the open-error path shows the exception's path rather than the argument.